When a walk fails because a folder opens but cannot be listed, the error message names the folder but drops the system's reason for the failure. Users should see the actual cause, as they do for every other failed call, so listing failures can be diagnosed.

Right now the RunFailedAtEachCall test injects a fault at each call in turn. It checks that the error names a file and, outside Windows, that it contains Cause(fault). It excuses any failure struck at a "kList " call, because FailUnlessMissing reports a reason of its own and the listing's error never reaches the message. I want the listing's reason to reach the message, so that excuse has to go and listing failures must carry the cause like everything else. The production side of this, probably in FailUnlessMissing or in how the list error is passed on, still needs a look and changes with it.

One case still has a real reason to differ. When making a folder fails with kNameTaken, the walk treats the folder as already there. The next call then finds it absent and reports that absence, not "name taken". So the new exemption is narrow: only a kNameTaken fault struck at "kMakeFolder ". The test should then require the cause for every other fault and call, including listing failures.